Across the codebase and its tests, when a host operation's failure is deliberately dropped, the code writes a bare `(void)` cast on the returned Result. A reader cannot tell a considered "this may fail and we don't care" from a forgotten check. Errors are also plain strings, so tests pin exact message text. Every deliberately dropped failure should be marked with one named, searchable idiom. Errors should carry a kind that callers and tests can check instead of matching text. The shell tests should read the same way.

In this shell test file, the window-lifecycle tests hide and destroy windows by casting the result to void: `(void)shell.app().get_window("cloud-3")->hide()` and the same for `main`'s hide and destroy in the fallback test. The rest of the project is moving to `host::ignore_failure` around results whose failure is deliberately dropped. That covers the window code in `act`, `show_and_focus`, `open_cloud_window`, `eval_in_active_window` and the state-file save, and other tests too. This file would otherwise be left with the old idiom. I want the deliberate drop to be explicit and greppable. A bare cast also drops things that are not results, so it says less about intent.

Should these tests check the results of hide and destroy instead, with ASSERT_TRUE? They already check the effect right after. `shell.window("main")` comes back false after destroy, and the visible and focus flags are checked after the later pump. So ignoring the call's own result keeps these tests about the fallback behaviour and not about the window primitives. Those are covered in the host's own tests. There, the duplicate-label case now checks `ErrorKind::invalid_argument`, and calling `show_blocking` from the UI thread checks `not_allowed`.

While I'm in the file, the long `EXPECT_EQ` on `shell.clouds()` in the setup test fits on one line, so I'll join it. No test behaviour changes. The same state sequences must still produce the same windows, titles and focus. The test should build and pass exactly as before.